The set of image classes the plug-ins accept (double, single, uint8, uint16, int16, logical) is spelled out by hand in many places: dispatch, class checks, refusal messages, level rules and tests. Adding or changing a class means editing every copy and hoping none is missed. There should be one list that all of them follow.

Today runKernelOnImage switches on ImageClass with one hand-written case per class. Each case calls runKernel with the matching array accessor: array_value, float_array_value, uint8_array_value and so on. The same six classes are repeated elsewhere: acceptedClass, the refusal text, levelBytesPerElement, the test helpers. So the lists can drift apart. I am moving the enum into a shared header, probably image_classes.h, as an X-macro table, VESK_IMAGE_CLASSES. Its rows carry the enum name, display name, element type, level bytes, host class and accessor. This file then expands its cases from that table.

I choose an X-macro over a runtime table because each case needs a different accessor and a different template instantiation of runKernel. A loop over data cannot produce that, but a compile-time expansion can. Because every enum value gets its case, the trailing return false cannot be reached. I keep it to quiet compilers and say so in a comment. The parameter order of VESK_RUN_ON_CLASS has to match the table's columns exactly. Tests should check that every accepted class still runs its kernel and gives the same results as before.